Several window tests that push and pull files through a simulated controller each set up the same things by hand. They start a file server on a loopback address and point the program's transfer dialog at the tests' FTP port with a short timeout. They also make a configuration document online and have the chooser pick it. These copies drift apart. The driver-database push/pull test should share one setup with the equation and translation tests, so a change to that setup is made in one place.

The driver-database round-trip test does this work itself. It casts the context's TransferRunner to FileTransferRunner, sets ftpPort to the file's kFtpPort and ftpTimeoutSeconds to 5, and starts the simulator through StartSim. It then adds a TestConfigDoc named "site.tw4" with protocol on, linkState 4 and the ip set, and overrides chooserOverride to return 0. The equation tests have their own StartFileServer doing nearly the same, and the translation tests hand-roll the simulator. I am moving this into a shared header in the test namespace with two pieces. One starts the simulator as a file server and configures the runner. The other adds the online config document. The translation tests need the first but make their own config document, so bundling both would not fit them.

Here the test calls both helpers with "127.0.32.2". The helper returns null when the runner is not the real one, so I assert non-null before setting the sample databases. It defaults loadTemplate to false, which this test probably relies on, since the sample databases are set explicitly. Once nothing else here uses kFtpPort and StartSim, they can probably go, but that needs a look. The test should keep pinning down that cards pushed and then pulled come back the same.